The host does not always hand the plugin its note events in time order. When a block's list arrives out of order and several events share a sample time, the translated VST 2 events must still reach the instance ordered by time. Events at the same time must keep the order the host gave, and a block's parameter-driven controller events come after the notes of their time. This has to hold for a completely full list in reverse order too, and the audio thread must not slow down or stall on it.

The plugin builds its outgoing list in eventStorage_, which the constructor allocates once at kMaxEvents. Notes from inputEvents and controller messages made from inputParameterChanges go into that one buffer, and it then has to be ordered by deltaFrames. I still need to check how the current ordering is done. Either it is not stable, so equal times can come out in any order, or it is an insertion-style pass that turns quadratic on reversed input. The reversed, full case is the worst one for the second kind, and it only shows up with thousands of events.

The obvious library choices don't fit. std::sort does not keep equal elements in order. std::stable_sort may allocate a temporary buffer, which I don't want inside process. So I plan to sort on a key of (time, position in the list as built) held in a second array, sortKeys_, sized kMaxEvents and allocated in the constructor next to eventStorage_. Because notes go in before the parameter-derived controllers, the position breaks ties the intended way, and any n log n sort gives a stable result with no allocation in the block.

The test fills the list with 9999 notes whose times fall in groups of three, in reverse, with pitches cycling 0, 1, 2. It adds one change, controller 7 at 1.0, at the time of the first three notes. It checks that exactly 10000 events come out and that each note's deltaFrames is i/3 with pitch i%3. It also checks that the last event is the controller, value 127, at that shared time.